On the IMX636 camera, stopping a run and starting it again can produce events with the wrong time or row. The endpoint flush at each start stops after a byte limit while the sensor keeps streaming. The new run can therefore begin partway through the EVT 3.0 stream. The decoder then reads the first words with the previous run's time high and row, and emits events that the sensor never produced. Each run should be decoded from a point where its own time base is known. Any event it delivers must carry its real time and position, even if a few events just after the join are lost.

Today the processing loop takes each buffer from the source, passes it whole to dispatchRawBuffer, then to decoder->decode, and adds buffer->size() to decodedBytes. The decoder is the same object across runs, and nothing in start resets it. In EVT 3.0 a time-low or address word means nothing without the time high and row set before it. So when the next run begins mid-stream, the words up to the first time-high word are decoded against state left over from the last run. That state includes a half-finished record cut off at the end of the previous run.

I want this as an opt-in on the pipeline rather than inside the decoder. Only the source knows a run may start anywhere: Imx636Camera's flush has a byte limit, while a memory source or file replay starts cleanly. So I'll add a setter, setJoinRunsAtTimeHigh, which the control thread sets. At start it arms an Evt3StreamJoin with the decoder if the option is on and the decoder is an EVT3Decoder. Otherwise it arms with nullptr, so other formats are left alone. As the header comment says, the decoder keeps its time base but forgets its row, vector base and cut-off record. In the loop, while the join is pending, the join returns the offset of the first time-high word. If the whole buffer has none, I drop it and return true. If the offset is past zero, I copy the tail into a local vector. Raw-buffer callbacks, decoding and the decodedBytes count then all use that view, so callbacks and the count agree with what was decoded. A zero offset avoids the copy.

Edge cases: a join point in a later buffer, since the pending state carries over. A first run that ended mid-record. Start offsets anywhere in the stream, rounded down to even, because words are two bytes. Words just after the join that need a row or vector base set earlier will be lost, and that is acceptable.

Tests should check that every event delivered after the join is an ordered subset of the encoded stream. The last timestamp should match the stream's, and beyond about 1000 µs after the first delivered event nothing should be missing. I'll vary the run boundaries and chunk sizes. A camera-level test should queue more bytes than the flush reads and check that the second run's events never take the first run's time high or row.